Large SELECT replies are slower to build than they should be. For each row and column the reply builder does avoidable work: it reads every value through several separate calls to the statement, builds number text in temporary objects, and concatenates member keys and printed column names piece by piece. It also scans numbers for NUL bytes and copies plain text through the escaping path. The goal is to cut this per-row cost for large result sets. The JSON reply, the printed lines and the size-limit behaviour must stay byte-for-byte the same.

Today `selectReply` steps the query and fills one `Cell` per column. `Cell::read` calls `sqlite3_column_type`, then `sqlite3_column_int`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. That is two or three column calls per cell, and each one is a separate call into the connection. Numbers are built with `JsonNumber::integer` or `JsonNumber::real`, which return a fresh object that is then assigned over `digits`. The row object is built inline: for each `Member` the loop writes `{` or `,`, then the stored `"name":` key, then the value. `appendPrinted` writes the value, then " columnName ", the name and a tab as three appends per column. It also searches every shown value for a NUL, numbers included.

None of this is wrong, but it is all repeated for every row. The fixed parts of the output, the key with its separator and the printed suffix, depend only on the column names, so I can build them once per query. I replace the single `TextBuffer key` in `Member` with two `std::string`s, `first` ("{" plus the key) and `next` ("," plus the key). The row writer then does one append per member. A `printedNames` helper builds " columnName " + name + "\t" once per column, and `appendPrinted` takes that vector instead of the raw names. The local buffer that used to be called `printed` becomes `lines` so the names don't clash.

For reading, I take `sqlite3_column_value` once and call the `sqlite3_value_*` accessors on it. The value stays valid until the next step, which is as long as the `Cell` needs its bytes. I still call `sqlite3_value_text` before `sqlite3_value_bytes`, as before, so the length matches the text pointer. To avoid the temporary, `JsonNumber` gets `setInteger` and `setReal`, which write into the existing object. `appendJsonInteger` and `appendJsonReal` in the header switch to a local `JsonNumber`. `appendJsonString` gets a fast path: if every byte is printable ASCII other than quote and backslash, it reserves size + 2 bytes with a new `TextBuffer::extend` and copies the text between quotes in one `memcpy`. Anything else falls through to the existing escaping loop, which resumes at the first byte that needs attention.

I considered keeping the per-member loop inline in `selectReply`, but moving it into an `appendRow` function makes the loop readable. It must keep the exact rules. Of columns sharing a name, the last one with a value wins. The object opens with `{` on the first member written and closes with `}`. A row with no values at all becomes `null`. The limit check `out.size() > limit` still runs after each member and throws `ReplyTooLarge`, and the caller checks again after the row.

In `appendPrinted` I only search for NUL when the cell is text. Number digits come from `to_chars` or the nlohmann formatter and contain no NUL, so skipping the search for them cannot change the output. The early `break` at a NUL, which ends the line after the bytes before it, stays as it is for text.

Tests should compare the reply and the printed output against the current ones for a mix of rows: integers, reals including non-finite ones (which write `null`), plain ASCII text, and text that needs escaping, such as quotes, backslashes, control bytes and non-ASCII. They should also cover the empty string, duplicate column names where only some have values, all-NULL rows, and text with an embedded NUL in the printed line. A reply just over the limit should still fail with the same message.